When a search pattern holds characters rather than bytes, it does not find on a one-byte corpus (MacRoman or Windows ANSI) what it finds on the characters. A range such as [à-ü] follows the encoding's byte order, not the characters between its ends. A code point in braces, \x{e9} or \N{U+E9}, is not treated as its character. A character the encoding cannot hold can still match bytes. Under UTF-8, the pattern offered for a class that holds a byte beside letters finds only the byte, not é. Patterns should mean the same thing in every encoding.

At present each character of a pattern that a one-byte encoding can hold is written as its "\xHH" byte by escapeToCorpusBytes, and everything else is left as typed. For single letters this works. It breaks as soon as the pattern relies on the order or identity of characters. In [à-ü] both ends become bytes, so the range covers whatever falls between those bytes in MacRoman or Windows ANSI. That is not Unicode order, so it picks up the wrong letters and misses real ones.

A character the encoding cannot hold, such as σ or —, stays as its UTF-8 bytes. In a class those bytes become members of their own. Before a quantifier, the quantifier applies to the last byte only. Neither result matches what perl finds on the decoded text, where that character simply cannot occur. \x{e9} and \N{U+E9} are never read as the character é, so the corpus bytes decide what they mean.

So the conversion has to understand classes and code points. A class that reaches beyond ASCII should become a set of code points. It should then be written back as the ASCII members plus the corpus bytes of whichever characters in the set the encoding holds. A code point in braces is its character. If the encoding holds it, it becomes that byte; if not, it matches nothing. That nothing must still accept a following quantifier, so it needs a group form.

Case is the subtle part. Under (?i), ẞ, ſ and K (the Kelvin sign) cannot occur in these corpora, but perl matches them caselessly against ß, s and k, which the corpus does hold. So when case is ignored, the held case partners of unheld set members must be added. A negated class and a range like [Ű-ſ] under (?i) also have to work; the latter should find Ÿÿ and Žž. One escape hatch must stay as it is: under UTF-8 a bare \xE9 is still one byte, for files in another encoding.

That last point affects the advice. When a byte stands beside letters in a class under UTF-8, the class is refused and a rewrite is offered. Today the offered pattern spells the byte as \xE9. Typed back, it finds only the raw byte, not the é a reader meant. The advice should spell it \x{E9}, which now means the character. The expectations for that advice change in this unit test, in the search command tests and in the class-advice end-to-end test. The end-to-end test should now find both café and cafè.

In this test file I'll pull the per-row check out into expectFindsWhatItMeans, so that a new test can run it over a set of unheld-character rows. The rows cover a quantified unheld character, classes and negated classes containing one, ranges with an unheld end, alternation, \b, and the caseless partners. For each row the test should also check that the output of convertCharacters is not itself refused by firstUnwritableLetters. The main table gains range rows, brace code point rows, and caseless forms of both. A new loop takes the advice, substitutes it into the typed pattern, and compares its matches with the meaning in which \xE9 is read as \x{E9}. That pins the advice to what the class means.